The SonderzeichenSeite test fails hard whenever ORVALO_SOURCE_DIR is unset, even though the tests run from the source tree anyway. It should still find data/Formel/sonder.htm relative to the current directory, so the check works without that variable.

Right now the test reads ORVALO_SOURCE_DIR with std::getenv and asserts it is non-null before building the path to data/Formel/sonder.htm. If the variable is missing, the test stops at that assertion and never compares the shipped page with SonderzeichenSeite(). Since the tests run in the source tree, the current directory is a sensible fallback. So I drop the assertion and use "." when getenv returns null, while still honouring the variable when it is set.

I keep the change local to this test rather than adding a shared helper; probably other tests deserve a look for the same pattern. If the file really is absent, the existing ASSERT_TRUE on datei.has_value() still fails, with its message pointing at formula_sonderseite, so a missing file still shows up. The edge case is running from a directory other than the source root with the variable unset; then the read fails through that same message, which is acceptable. I add a short comment stating the source-tree assumption.